Saving a table to a file should replace the file the same careful way deck files and packs are written: a failed save leaves the old file as it was. A failure should come back as a table file error that names the path and gives the reason.

Today TTable::SaveToFile hands SaveToBytes() to WriteFileAtomically. I still need to look at how that helper writes and reports errors. The deck file code and the pack tool each carried their own copy of the temporary-file-and-rename logic. The shared writer in the common file utilities now does this once. It writes a temporary file beside the target, retries the name on EEXIST, keeps the permissions of a file it replaces, flushes, renames and flushes the folder, and it also covers Windows. I want tables on that same path rather than a third variant.

The shared writer throws EFileWriteError. Table callers probably catch ETableFileError, so I catch EFileWriteError and rethrow as ETableFileError with the path and e.Reason(). I call SaveToBytes() outside the try, so serialization errors pass through unwrapped. After that I check whether WriteFileAtomically still has callers and remove it if none remain. Tests should pin down four things: saving over an existing table replaces its contents and leaves no ".tmp" file behind; an empty path or a directory path raises ETableFileError whose message names the path; a failed save leaves the old file intact; on POSIX the replaced file keeps its permissions.